The General MIDI sound font stays loaded in memory for as long as the program runs, even when no MIDI music is playing. It is large, so holding it while idle wastes memory. It should be loaded only while some player is actually playing, and freed afterwards.

At present play() asks FluidEngine::audibleSynth() for a synthesiser and builds a fluid player on it. releasePlayer() asks for that synthesiser again only to silence it. Nothing tells the engine when a player stops needing the synth, so it probably keeps the synth and its sound font alive for good. I plan a counted acquire/release pair on the engine. MidiPlayer keeps the acquired synth in a new member, synth_, until the play ends. Holding the pointer, rather than calling a getter a second time, means all_sounds_off reaches the same synth that was acquired. It also keeps the counts paired.

Edge cases: acquireSynth() can return null when there is no audio device, and the player can fail to build or load. releasePlayer() therefore has to release the synth even when player_ is null, and must release it only once. The engine side, and every other caller of audibleSynth, still need a look. A test should check that the font unloads after the last concurrent player stops, and that it stays loaded while another player is still playing.